The game screen's controller talks to the ad manager through a pair of loose callbacks whose default wiring reaches straight into the global ad manager singleton. The app delegate and the web view each carry their own separate ad callbacks too, so no one place says what the app asks of ad mediation, and tests rebuild that wiring piecemeal. Separately, when the ad SDK's banner container is a view class with other interfaces listed before its view base, the page is not fitted above the banner. Ad mediation should be one injectable collaborator, and such banners should be read correctly.

Today `ViewController` takes a `Services` struct holding two `std::function`s, `setAdsRootViewController` and `showAdsBannerAtView`. `Services::real()` wires the first to `TQAdManager::shareController()->setRootViewController` and the second to `TQAdManager::showAdsBannerAtView`. `viewDidLoad` loads the stored address, calls those two in that order, then observes `kBannerChangeNotification`. `TQWebview` has its own full-screen-ad callback, and `AppDelegate::Services` carries `showPushAds`, `showAdsFullScreen` and `showAdsTail`. Each class has its own slice of the ad surface, and the launch test checks the ads root by asking the real `TQAdManager` singleton.

I want a single ad-mediation object that the app delegate owns and passes down. `ViewController` takes it as a `shared_ptr`, defaulting to a plain instance, keeps it in `ads_`, and hands it on to `TQWebview::initWithFrame` in `loadView`. `viewDidLoad` then calls `ads_->setRootViewController(shared_from_this())` before `ads_->showAdsBannerAtView(view())`. The ordering comment stays, because the ad manager refuses a banner with no root. I could keep growing per-class `Services` structs, but that scatters one external dependency across three structs and leaves the real wiring in static `real()` factories that reach for the singleton. One virtual interface gives tests a single recording fake: a call name is passed to a hook, and weak references show the root and banner view it was given. The launch test can then ignore the game screen's two calls and record only the push, full-screen and tail steps.

The second problem is in `didReceiveAds`. The notification object is a `shared_ptr<void>` and `platform::View::fromObject` turns it back into a view. With an untyped pointer it can probably only assume a `View` starts at the object's address. That holds only when the view is the first base. The mediation SDK's banner container puts delegate interfaces ahead of its view base, so its height is probably read from the wrong part of the object. The fix is to make the notification object a `shared_ptr<platform::Object>` and use `std::dynamic_pointer_cast<platform::View>`, which adjusts for the base offset and yields null for non-views. `NotificationCenter::post` and `Notification::object` need the same type change, and every poster of the banner notification needs a look so it passes an `Object`.

Edge cases stay as before. A null object, a zero-height banner, or an object that isn't a view all give a banner height of 0, so the page gets the full screen. The old test posted a `std::string` as the "not a view" case, which no longer fits the typed object. It becomes a small `Object` subclass that is not a view. The `noScaleForAds` early return is untouched.

The `ViewController` tests swap the two lambdas for the recording fake. The order test uses the hook to push "root" and "banner", checks that the fake's root is the controller and its banner view is the controller's view, and posts a banner from inside the banner request to confirm nothing is observed yet. The other tests just construct with a fresh fake.

One new test pins the layout bug. It builds a container deriving from a delegate struct with a virtual destructor and some state, then from `platform::View` with frame 320 by 50. It posts that container and expects the web view scaled to 518/568 with frame (0, 0, 320, 518), the same result as an ordinary 50-point banner.